The flashing sequence currently lives inside the command-line tool and the Python binding, each with its own copy. The public library should offer flashing a drive as one reusable job. The development package must ship the new public header, or downstream builds against the installed SDK break.

The install-tree test `EachPackageHoldsItsOwnFiles` lists every file each package must hold. For libqorvex-dev it names the driver, transport and upload headers, including uploader.hpp and firmware_image.hpp, plus the CMake config, the pkg-config file and an example. The flash sequence is moving out of the command-line tool's flash command and the Python flash binding into the library. That work brings a new public header, include/qorvex/upload/flash_job.hpp. Probably FlashJob, FlashProgress, DriveFlashResult and readDriveVersion are declared there. The tool's drives code and the binding will include it.

If the dev package does not install that header, consumers of the installed package fail to compile. So the test must expect it in libqorvex-dev, next to the other upload headers. Whether it lands in the dev package depends on the install rules, which still need a look. The test should make sure the header belongs to the dev package only and to no other package, just as it does for the existing headers. I keep uploader.hpp in the list, because the binding still includes it.